In the variable-length (modulated) pendulum program, the Plots and Energy views label their skip box and their periods box "driving periods". In this program those counts are periods of the length modulation, so the labels mislead the user. The labels should say they count periods of modulation.

Today Plots_View::Build and Energy_View::Build hard-code the unit labels beside the skip box and the N1 periods box as "driving periods", with slightly different padding in each. That wording suits the driven pendulum, but this program fills its own Live_View_Rules in Fill_View_Rules. There it already swaps the graph captions to talk about axis position. The boxes, though, still claim driving periods, while the quantity being counted is modulation periods.

The graph captions are handled by per-program strings in Live_View_Rules, so I'll do the unit labels the same way. That means four new fields: skip and N1 for Plots, and skip and N1 for Energy. Their defaults reproduce the current strings exactly, padding included, so other programs don't change. The views then read these fields instead of literals, and Fill_View_Rules sets the modulation wording. Copying the views per program would be the other option, and it would be far heavier. A test should build both views and count the labels: exactly two mentioning modulation periods and none mentioning "driving periods".